The firmware simulator keeps every line it receives and every command it accepts, with no limit. In the long-job and throughput benchmarks this memory grows with the job, and because the simulator runs in the same process as the sender it spoils the memory figures we want for the sender alone. It also costs time. Benchmarks need a way to keep only the counts, while tests that inspect the recorded lines keep working as before.

Right now handleLine appends every incoming line to lines, and accept appends every command to accepted. Everything that depends on how many commands there have been reads accepted.size(): the vanishAfter and hangAfter checks, the errorAt and alarmAfter triggers in grblProcess, and commandCount(). So I can't simply stop storing the commands, because the count drives the fault injection. I'll add an option that defaults to true, so existing tests that call received() or commands() behave exactly as before. I'll also keep a separate acceptedCount that is incremented on every accept whatever the option says, and switch all of those comparisons and commandCount() over to it. The alternative is to keep appending and clear the list now and then, but that would break the size comparisons and be harder to follow.

The count has to be incremented before the vanish and hang checks, just as the append came first before, so the boundary stays the same: the first command beyond the limit triggers. The errorAt comparison of acceptedCount + 1 against the option has to line up with the old one too. In the benchmarks, the character-counting, commands-per-second and long-job memory cases turn the option off. A test should run the same fault scenarios with the option off and on and check that the counts and alarm or error timing agree, and that the lists stay empty when it is off.